The serial link keeps Windows-specific knowledge in the transport. It prepends the "\\.\" device prefix itself and stores the result in a fixed 200-byte buffer. ConnectUSB has its own copy of that 200-byte arithmetic to reject names that are too long. The serial link and the TCP link also each carry their own copy of the generic byte-pipe behaviour: draining the receive queue, the transfer time, and the no-op failure and option hooks.

I want the serial link to hold the port name exactly as the caller gave it. The OS layer should build the device path, and the shared pipe behaviour should live in one place, so the two transports can't drift apart.

Today the CCOM_Link constructor fills devicePath with the "\\.\" prefix followed by as much of the port name as fits in kDevicePathSize. It hands that path straight to os::SerialOpen. Beside Send/Receive it implements PurgeReceive, which reads through a 1024-byte scratch buffer until nothing comes back. It also keeps transferTime for SetTransferTime and GetExtraResponseTime, and stubs EndReceive, HasFailed, GetFailureCode, SetOption and GetOption. CTcpNetwLayer has its own purge piece constant. ConnectUSB mirrors the 200-byte limit through a hand-computed kMaxUsbPortName.

The root problem is that the device-path convention is a platform detail sitting in a transport class, and the byte-pipe plumbing is duplicated per transport. I'll move the prefix into the serial platform code. SerialSystemPath will prepend kDevicePrefix, and SerialOpen will build the path into a local buffer, returning kErrorFileNotFound if the name doesn't fit. CCOM_Link then stores only the name, in a buffer of os::kSerialPortNameSize. It derives from the new CBytePipeLayer, with a transfer time of 0, while TCP passes its own. The purge and stub overrides probably move into that base, but I still need to check what it provides. I prefer this to keeping the prefix in CCOM_Link and only sharing the purge code, because a portable serial layer shouldn't have to strip a Windows prefix.

While here, I'll replace the positional SerialTimeouts initializer with named fields: readInterval from a new kReadIntervalTimeout, and writeTotalConstant from kWriteTimeout. Both constants are 5000, so the values are probably unchanged, but the intent becomes readable.

For edge cases, a null name gives an empty name, and a name too long for the buffer is silently cut to size minus one. ConnectUSB must therefore reject any name whose length is at least os::kSerialPortNameSize, so truncation never reaches a real port. It should also use CCOM_Link::kDefaultBaudRate instead of its own 38400. Callers of DevicePath() must switch to PortName(). Tests should pin down several things:
- the stored name has no prefix, and is empty for a null name;
- the truncation boundary;
- SerialSystemPath's prefixed output and its rejection when the prefix plus the name don't fit;
- ConnectUSB's exact length limit;
- the timeout fields passed on Open.